A visitor in a Bilibili room hears only chat, super chats, gifts and entries. Follows, shares and likes are dropped without a word. Masked visitor names come through raw, and nothing tells the user that names are hidden. Commands the program does not understand vanish without trace. The reader should announce the room's gestures, say once that names are hidden, and report unread command names under tracing.

Today `CBilibili::handleCommand` calls `bilibili::parseCommand` itself. It switches over Chat, SuperChat, Gift and Enter, and sends each one to the window through sendChat, sendGift or sendEnter. Any command that falls outside that switch is lost. The client's per-connection state covers only the connection attempt and login, so it cannot tell the user once that names are masked, or report an unknown command name only once. The parser is moving to a JSON reader, with interaction kinds for follow, share and mutual follow, and other files add speak-follows, speak-shares and speak-likes options. That makes it a poor time to keep growing the switch inside the client.

I'll move the dispatching into a `bilibili::CommandDispatch` member, built from the window and a new `unreadCommand` callback in `BilibiliSettings`. `handleCommand` then only forwards to it. `connectTo` resets the dispatcher with `startConnection(access_.uid != 0)`, so it knows whether we are logged in and can clear its once-per-connection memory. `dispatch_` has to sit after `settings_` in the class, because it reads `settings_.unreadCommand` during construction. The test runs a visitor room with masked names. It should pin down the hidden-names status after login, one unread report per unknown command name such as the red-pocket command, repeated likes, and an oversized DANMU_MSG in a small bundle that must not break delivery. The callback can fire from the event loop thread, so the test guards its list with a mutex.